When a host file name is turned into a save name, there is no way to tell whether the conversion lost anything. Unrepresentable characters can silently produce a different save name. Such names should be refused, while names already stored as raw, valid Shift-JIS bytes should still be accepted as they are.

Today `hostNameToSaveText` always returns a string, even when the host name holds characters the save encoding cannot carry. A caller cannot tell a faithful conversion from a lossy one. I want a checked variant that reports success and fills the output only when the result is trustworthy. The test I'll use is a round trip: convert, map back with `saveTextToHostName`, and accept only if that gives the original host name. This reuses the two existing converters rather than adding a separate table of representable characters.

When the round trip fails, there are two cases. If the name is valid UTF-8, which I check by stepping with `utf8SequenceLength` until it returns 0 or the end is reached, then it really contains unrepresentable text and I refuse it. If it is not UTF-8, it is probably raw save bytes. I take those unchanged only when `saveTextToDisplay` yields no U+FFFD replacement character.

`utf8SequenceLength` is defined further down the file, so it probably needs a declaration in the header. Callers that should use the checked form still need a look. Tests should pin down several things:
- a plain name is accepted;
- a UTF-8 character outside Shift-JIS is rejected;
- raw valid Shift-JIS bytes are passed through;
- undecodable bytes are rejected;
- the output is left untouched whenever the function returns false.